Opening or saving a large notes file is slowed down by the progress bar itself. A 5000-note open spends about half its time repainting the bar, because every small step of progress redraws it. During reads and writes the bar should still move, but only redraw at a reasonable pace. Other jobs that use the bar, such as printing, must keep working as they do today.

Today frmMain::ShowProgress shows m_prgOne in place of the status bar. The reporter from ProgressReporter throttles its explicit repaint() calls, but every setValue still makes QProgressBar repaint immediately whenever the bar grows by a few pixels. That bypasses the throttle, so a session read or write paints once per reported per cent. My fix is to turn off updates on the bar while a session job shows it, so setValue only changes the value. In the reporter I switch updates on just around its own repaint() and then restore the previous state.

Printing uses ShowProgressBar and repaints the bar itself, so it has to keep updates on. For that I split the work into ShowBar(show, reporterDraws). ShowProgress passes true and ShowProgressBar passes false. Hiding the bar always turns updates back on, so nothing is left disabled afterwards. A test should count paint events over 100 reported values and check they stay at a handful while valueChanged still fires 100 times. It should also check that printing's own repaint still paints, and that updatesEnabled is true once the bar is hidden.